The file table's pop-up menu (Go to, Delete) can only be opened with the mouse, so keyboard users cannot reach those commands. The Menu key and Shift+F10 should open it for the row that is already current. Opening or cancelling the menu must not count as choosing a row, so it must not ask about changes typed in the panel. Separately, Tab and Shift+Tab in the table should move focus out of it straight away, without walking its cells or touching the current row. Please add navigation tests that lock both behaviours down.

Today the grid turns off Qt's own context menu and opens the pop-up only as part of a mouse row choice. Every key press goes into the grid's press/release bookkeeping: `keyPressEvent` records the row before the press and the key, and the release reaches `StringGrid1KeyUp`. That path probably treats any key as a possible row change, and a row change asks about typed edits. So the Menu key does not open the menu, and it may even raise the typed-changes question. Tab uses the table view's default cell walking. With whole-row selection that is pointless, and it may also look like a row choice.

On the grid side, the fix is to catch Qt::Key_Menu, and F10 with exactly ShiftModifier, at the start of `keyPressEvent`. It emits a request with a global position and returns before the bookkeeping, so no key release can later be read as a row choice. The position goes under the current row's visual rect, or at the viewport origin when there is no valid current index. The form connects that request straight to `PopupMenu1->popup`, because the current row is already chosen. I prefer this to switching back to `Qt::CustomContextMenu`: that policy would also fire on right-click and would bypass the mouse path that deliberately ties the pop-up to the row choice. For Tab, `setTabKeyNavigation(false)` is enough. Wrapping Tab in the key handler would only repeat what the view already supports.

The first test needs three records so that deleting the middle one leaves a clear remainder. I press Up to put the current row at 2, which holds b.bin, and type into Edit1 so there is something the menu must not question. Each data row, Menu key or Shift+F10, opens the menu. While it is open, no dialog has been seen and the typed text is still there. Escape closes it, again with no dialog. That covers cancelling.

Next the test opens the menu a second time and runs an item. For Go to, it queues the input answer "1" and then Discard, since leaving the row must still ask about the typed edits. That question belongs to the command, not to the key that opened the menu. For Delete, it queues Discard and then Yes. The test walks the menu with Down until it reaches the wanted text, presses Return, and waits until the queue is empty. After Go to, the current and highlighted row is 1 and the panel shows record 0's power. After Delete, files[1] is gone and the listing reads a.bin, c.bin, which proves the command acted on the row that was current when the key was pressed.

The Tab test uses two records. After the window is active, the current row is 2 and the panel shows record 1. For each of Tab and Backtab it gives the grid focus, waits for it, sends the key, and checks that the grid has lost focus at once. It also checks that no dialog appeared and that the current row, the highlighted row and the shown power have not changed. Checking focus without a wait is deliberate: moving focus should happen synchronously.

Edge cases: Shift+F10 must not be confused with a plain F10 or with other modifiers, so the check compares modifiers for equality. When there is no current index the position falls back to the top of the table, and the menu still opens. Both tests empty `m_dialogs` so that later tests start clean. The three new slots also need declaring in the test class.